Right now the window can only parse a log that is already finished. During a raid, the only way to see fresh numbers is to press Parse Again over and over. Each time, the whole file is read again, and the lists lose their place and selection.

I want to be able to follow a log while the game writes it:
- Pick it from the File menu, or name it on the command line.
- After the first read, the results should update about once a second without disturbing what I'm looking at.
- The fights still in progress should stand out.
- Stopping should leave the same final results and files that a normal parse produces.

Today Form1 has one ParseWorker, worker_. StartParse hands it a request, and ParseFinished adopts the whole ParsedRun through app_.AdoptParse. Because that adoption is bracketed by BeginChange/EndChange, every model is reset. That suits a one-shot parse. Repeating it on a timer would re-read the entire log every second, and each reset would throw away the lists' scroll position and the user's selection. The App side already has an incremental follow, with RefreshFollow returning a FollowStep or a Failure, but it does not yet report lines and unreadable lines. The window just has no way to start it, drive it or end it.

The first read of a large log can still take a while, so it belongs off the window's thread, with the same progress bar and Cancel button as a parse. I will add a second ParseWorker, follow_worker_, instead of bending worker_. Its result type is std::variant<ParsedRun, Failure>, and a LogFollow does not fit in that. The runner lambda therefore builds the LogFollow, runs its first Refresh, and on success parks it in a shared slot, caught_up_. It then returns an almost empty ParsedRun that only carries the cancelled flag. The lambda captures the slot by shared_ptr, so the slot lives as long as the worker. Once caught up, FollowCaughtUp hands the follow to app_.AdoptFollow and starts a one-second QTimer.

Each later refresh is small and runs on the window's thread in RefreshFollowed. It must not reset the models. I will give TextTableModel a layout-change bracket so views keep their selection. That bracket drops persistent indexes past the new row count, so a shrunken list leaves no dangling selection. I will also save each list's vertical scrollbar value and put it back afterwards, except when the step reports started_over. If the step changed something, the events selection is re-applied. The detail list and timeline are redrawn only when detail_changed says so.

Open fights are shown two ways:
- In the events model, through a bold-row predicate backed by app_.EventIsOpen.
- In the status bar, through ShowFollowStatus, which appends each open mob with "(live)".

The viewport is repainted every tick because the bold mark can move without any other change.

There are several edge cases to handle:
- Cancel and the destructor have to Abandon both workers.
- If the first read fails, is cancelled, or leaves the slot empty, the caption, frame title and status revert, and a failure is shown as a message.
- The timer skips a tick while busy.
- If the App is no longer following, the timer stops itself and disables Stop Following. An ordinary parse ends a follow, so ParseFinished also has to stop the timer and disable Stop Following.
- SetBusy gains the two new menu items, with Stop Following enabled only while app_.Following(). That is why FollowCaughtUp calls SetBusy(false) a second time after the adoption.
- StopFollowing reads the rest under a wait cursor with a full model reset. It then restores the plain caption, re-enables Parse Again, and reports lines, records, unreadable lines and events plus any write failures, the same way a parse does.

OpenAtStart grows a follow flag, defaulting to false, that main passes through.

For tests:
- The start test's File menu description must now list Follow Log... and Stop Following between Parse Again and Recent Logs.
- A refresh should keep the selected fight selected and the scroll position unchanged.
- Bold should appear only on rows the App reports open.
- Stop Following should stay disabled until the follow has caught up.
- A normal parse adopted while following should stop the timer.